After the host delivers scripted input to a plug-in editor, it moves on at once or waits a fixed time. On a busy machine, screenshots and reported edits can then miss what the input changed. The host should wait until the editor has actually handled and redrawn the input.

To wait after Deliver, the window interface in this header has only Pump(seconds). After an action, the caller can only guess how long to pump. A fixed pause is either too short on a slow machine or wasteful on a fast one. An editor commits a value entry and redraws on its own timer ticks, so the thing worth waiting for is a number of those ticks after the input has left the queue. I'm adding a virtual Settle(ticks, seconds) with a contract. It pumps until the input delivered so far has been handled and the editor's timers have fired `ticks` times, for at most `seconds`. It returns false when time runs out. An editor that shows no timer is not waited for again, so a timerless editor doesn't stall every action. I'm making it virtual with a default rather than pure, so backends that can't observe the queue or timers stay valid.

The default pumps a short fixed time that scales with ticks (0.05 × (ticks + 1)) and returns true. The Win32 backend overrides it by counting WM_TIMER messages for the editor's child windows. The session calls it after each action and before screenshots. Tests should not rely on fixed pumps either. They should pump until a condition holds, and on Win32 they should check the timerless fallback.